The portable profile reader answers single keys, but it cannot return a whole section as the Windows section call does. The GP I/O input needs this to list its Web-IO devices, one address and port per line. The section must be read the way Windows reads it, including its buffer limit and a report of when lines were dropped, so that existing configuration files keep working.

The profile helpers already copy Windows rules for single values: case-insensitive section names and a file path given relative to a folder, as the WindowsRules test checks for ComPort. What is missing is a section-level read for the GP I/O input, which probably takes its device list from a [WebIO] section. I want ProfileSectionLines to return the lines of the first section whose name matches without regard to case. A later section with the same name, such as [webio], is ignored. Blank lines and lines starting with ';' are dropped, surrounding spaces are trimmed, and key=value lines are kept whole rather than split.

The size argument should behave like the Windows buffer. Each line uses its length plus a terminating zero, and the list ends with one more zero. In the test data that is 15 + 10 + 1 = 26 bytes. At 26 both lines fit and cut stays false. At 25 the second line does not fit whole, so it is left out entirely rather than shortened, and cut becomes true. I make cut an optional pointer so callers that do not care can omit it. A missing section gives an empty list. The test should check each of these points against a file with CRLF line endings, a following section, and a duplicate section name.